The sow card screen is split across several source files, and each of them keeps its own private copy of the same small helper that fetches a table text as a QString. Several also repeat shared constants, such as the pen-screen timer interval and the editor value column. I want one shared definition for the whole card screen so the copies can't drift apart.

Today this file defines an anonymous-namespace `Text(int table, int row)` that wraps `TableTextUtf8` in `QString::fromStdString`. It also defines `kEditorValueColumn = 1` beside its other editor and reader constants. The sibling files for deleting entries, the no-transponder dialog, feeding rows, master data and dialog setup each carry the identical `Text` helper, and two of them each define `kPenScreenMs = 20`. Every copy is identical today, but nothing ties them together. If one file ever changes how texts are loaded or what a timer value is, the card screen would quietly behave differently depending on which part is running.

I'll put the helper and the shared constants into one common card-screen header under a `card_screen` namespace. Each file includes that header and pulls in what it needs with using-declarations inside its anonymous namespace. That keeps call sites short, and the helper gets a more specific name so it can't collide with anything else called `Text`. Here that means dropping the local `Text` and `kEditorValueColumn`, and calling the shared helper in `TagToMasterData` for the message about a tag that another sow already carries. Constants used by only one file, such as `kEditorTransponderRow` and the reader states, stay local. The behaviour must not change, so the shared column value has to remain 1 and the timer 20. A test can confirm that the dialogs and message boxes still show the same table texts.